The doc comment on `removeFile` in this header runs past the line length the other comments here keep to, because the EACCES clause sits on one long line. Rewrap it to match the surrounding comments. The text and behaviour stay unchanged.

The comment above `removeFile` says the function deletes the regular file `name` of `parent` through the handle its attributes were read from. It lists the errors: ELOOP for a reparse point or a disputed entry, EISDIR for a folder, EBUSY when the file is in use, and EACCES when it is read-only or denied. The second line of that comment is much longer than its neighbours. The comment on the empty-folder deletion just below, for example, breaks before "disputed entry" to stay within a common width.

The fix is only to rewrap: I break the line after "EACCES when it is" and carry "read-only or denied." onto a new comment line. The wording, the declaration and the behaviour all stay the same. Nothing else depends on comment layout, so no other code needs changing, and there is no behaviour for a test to pin down. I'm still checking the rest of the header for other long comment lines while I'm here.